Bench policy calls from the MCP server are only queued for policy.json. If the server exits or crashes before the queue drains, recorded calls are lost, and other processes reading the file see stale data. Each call should be durably saved in policy.json before the tool call answers.

Today GraphBenchPolicyRecorder::record moves the bench state on and queues the call for policy.json. That is why a public flush() exists: it waits until every recorded call has been written. Anything that forgets to call flush, or a process that dies first, loses those calls. I want record to write through to the journal synchronously so that the reply goes out only after the entry is in the file. Once the write is synchronous there is nothing left to wait for, so flush goes away. Its callers, probably the server shutdown path and some tests, need to be found and changed. I prefer this to keeping the queue and calling flush after every record, because that would keep the background machinery with no benefit.

Writing synchronously brings a new failure mode. Another process may hold policy.json locked. Rather than block forever or fail the tool call, I skip recording that call and report it through the log callback, which defaults to standard error. The header comment on `log` should mention this. Tests should check two things: the entry is readable from policy.json as soon as record returns, with no flush. And while the file is held locked elsewhere, record still returns, the call is left out of the file, and a notice goes to log.